Rebuilding the drive list from a thread other than the window's is unsafe today. The rebuild frees and refills the same drive and disk-letter lists the window is reading, so entries can disappear or change under the window mid-read. We need a rebuild to happen apart from the live list, and the result to be put in place in one step on the window's thread. After that step, the ids in the new list must continue from where the live list's numbering stands, just as a rebuild straight into the live list would number them. A resume started after its source check must still use the card that the check found, even if a rebuilt list is swapped in between the check and the start.

Right now the drive list is a set of separate globals: g_pDriveList and its tail, g_pDiskLetters and its tail, and g_nNextDriveId. AppendDriveEntry, FreeDriveLists and the list builder all write to them directly. The builder's constructor calls FreeDriveLists, which frees every entry and clears g_pSelectedDrive, and then it appends into those same globals. If the build runs off the window's thread, the window can still be walking entries that have just been deleted or are being linked in. Locking every read in the window would be intrusive. Building into a separate set of lists and swapping it in on the window's thread means nothing the window reads is freed or written while it reads.

So I group the head, tail, letters, letters tail and next id into one DriveLists struct and hold the program's lists in a single instance, g_DriveLists. I keep the old global names as references into its fields, so existing readers compile unchanged. AppendDriveEntry and FreeDriveLists get overloads that take a DriveLists. The parameterless versions forward to them. Only the global FreeDriveLists clears g_pSelectedDrive, because a side build must not touch the selection. The builder keeps a reference to its target and uses it everywhere, including AddDiskLetters, MapVolumesToDisks and ResolveUnformattedVolumes. Its default constructor targets g_DriveLists.

SwapInDriveLists runs on the window's thread. It renumbers the built entries starting from the live NextId, because the side build counted from its own id. It then frees the live lists, copies the built struct in, sets NextId past the last renumbered entry, and resets the built struct to empty. Ids wrap past 255 the same way as before.

A test should resume a scan of one of two identical cards, with a rebuilt list swapped in between the check and the start, and with the cards in the other order. It should confirm the run takes the card the check found.